The render command should handle Ctrl-C and termination requests only while a render is running. Once the command returns, the process's SIGINT and SIGTERM handlers must be the same as before, whether the run succeeded or was refused. Anything that runs the command in-process, such as the test suite, needs this. The render tests also have to follow the parameters record, which now holds colour model, inversion and preview as separate fields instead of one mode byte.

The render command presumably takes over SIGINT and SIGTERM so an interrupted run can stop cleanly. Nothing pins down what happens to those handlers afterwards. Because these tests call Render in-process, a handler left behind would leak into every later test, and a failure path that skips restoring it is easy to miss. So I want a test that reads both handlers with sigaction, passing a null new action so nothing changes, before and after two runs. The first is a small successful render at 8x6 that must exit 0. The second is refused with --iterations 0 and must exit 1. The handlers must match after each run. I compare only sa_handler, not flags or masks, which is enough to catch a handler left installed. I include <csignal> for the signal names.

The configuration test builds a FractalParams for a gradient run by casting ColorModel::Grad into ModeFlags. With the mode byte split up, I set Model to ColorModel::Grad and also set Preview to false explicitly. The node block is only written when the whole first byte is two, so the test should not depend on the default of Preview for the gradient to be saved. The rest of that test, the Julia formula and the 33 x 21 size, stays as it is.